The frame list captions only say opr time, delay time and loop or music marks. They give no hint of whether a pose would actually stand. Each caption should end with the frame's balance margin in millimetres, so an animator can see at a glance which frames risk tipping.

This test opens a two-frame document and checks the captions in listWidgetGraphicOperation. Today the expected texts end at the marks, "lps(2), play music" and "lpe". Once the caption builder appends the frame's balance margin after every other part, these comparisons fail. So I am updating them to end with ", margin 24.1 mm". That is the figure the other tests give for a frame resting on both feet. I also expect it here, probably because both frames hold the same pose. The first expectation gets too long for one line, so I wrap it.

The ordering matters. The margin must come last, after the loop and music marks, so suffix checks elsewhere that look for a mark before the margin keep working. The remaining checks stay as they are: the count of 2, the enabled-only flags, and the non-null icons. The caption code itself, in another file, needs to format the margin with one decimal and the "mm" unit. The tests here are what pin that format down.